When a recording is replayed faster than real time, the oscilloscope chart still scrolls at live speed, so a division no longer spans the time its label claims and a replayed trace looks stretched compared with the live one. The chart should follow the replay's time: scroll proportionally faster at higher replay speeds, show replayed time in its labels, and go back to normal when the replay ends.

Today TMiniTrend takes its tick period straight from m_plot.Timing().intervalMs in three places. registerWithTimer uses it, the first periodic tick re-registers with it, and catchUp uses it to work out how long ago each missed tick was due. Nothing knows that the displayed time might run faster than the wall clock. So at 16x one second of wall clock still draws four ticks at 250 ms, where sixteen replayed seconds should pass. I'll keep a rate, 1 by default, and derive a wall-clock interval from it: the plot interval divided by the rate, rounded, with a floor of 1 ms. A non-positive interval passes through unchanged so the "no flow" path still unregisters. The register and first-tick paths use this derived interval. I could change the plot's Timing instead, but that would change the label, and the label must keep reading the replayed time per division.

For the same reason, catchUp's "ago" for backfilled ticks is wall-clock time. It must be scaled by the rate before it is subtracted from the clock, because the clock now reports replay time. Setting a rate rejects anything not above zero, and does nothing when the rate is unchanged. Otherwise it stores the new rate and then catches up before re-registering. The replay panel needs to push the speed, a clock and the flow state on open, play/pause, speed change, end and close. A test should check that at 16x the interval is 16 ms and roughly 62 two-pixel ticks arrive per second, that the label stays the same, that 1x restores 250 ms, and that a rate of 0 is ignored.